The launcher progress signal is built on the D-Bus object path of the desktop entry name. When that name contains dots, as reverse-domain IDs do, the path is invalid and the taskbar progress indicator never updates. Progress should display correctly for such entries.

Right now sendLauncherUpdate joins "/com/canonical/unity/launcherentry/" directly with desktopEntry() to form the signal's object path. A D-Bus object path element may contain only letters, digits and underscores. A reverse-domain entry like "org.example.App" therefore gives an invalid path, so the signal is probably rejected or dropped, and the launcher never sees the progress. The fix is to sanitise a copy of the entry name and turn each '.' into '_' before building the path.

The "application://%1.desktop" URI argument has to keep the raw desktopEntry(). That is how the launcher matches the app, so only the path segment gets sanitised. Other characters such as '-' are also invalid in a path. This change only handles dots, so I still need to check which entry names can actually occur. A test should check that a dotted entry yields an underscore path while the URI keeps its dots.